The check that decides whether a terminal is already set up as the controller line rejects ports whose driver reports an input speed of 0, which means "same as output". Such ports should be accepted whenever the output speed is B38400 and every other setting matches.

IsControllerLine looks at a termios structure and returns true only if raw-mode flags are cleared, the port is 8N1 with no hardware flow control, CLOCAL and CREAD are set, VMIN is 1, VTIME is 0, and both cfgetispeed and cfgetospeed return B38400. Some drivers store an input speed of B0, which by convention means the input speed follows the output speed. A line configured exactly as wanted therefore fails on the input-speed test alone. Callers probably react by treating the port as unconfigured, reconfiguring it, or failing.

I will keep the strict B38400 check on the output speed and allow the input speed to be either B38400 or B0. B0 is only acceptable here because the output speed is separately required to be B38400, so I will put the output check first and add a short comment explaining the B0 case. I will not try to normalise the input speed on the configuring side, because the driver decides what it reports back. A test should build a termios that matches in every field, with ispeed set to B38400 and then to B0, and expect true for both. It should also expect false for any other input speed and for an output speed other than B38400.